When a large game file changes between versions, the patcher downloads the whole file again, even if only a small part of it differs from the copy already on disk. For big archives this wastes bandwidth and time. When the manifest describes a changed file in chunks, the patcher should rebuild it from the parts it already has, whether the installed file or a partial body kept from an earlier run, and download only what is missing. If that fails, it should fall back to a full download. The progress bar and apply statistics must stay correct in both cases.

Today `fetch` resolves the destination, builds a `ResumeStore::BodyKey`, and seeds `counted` with the bytes of any kept body. It then goes straight into its retry loop, which downloads the entry as a whole. Nothing looks at what already sits on disk. The manifest side is gaining a per-entry chunk index: `ManifestEntry` gets a `chunks` field, filled for files at or above a size threshold. So the client can now learn which pieces of the new file it already holds. The missing step is on the apply side.

I'll add a step in `fetch` before the loop. If the entry has chunks, and either the destination exists as a file or a kept body was handed in, I try a delta build. If it works, the entry is done and I return. If it doesn't, I check `state->cancelled` and throw `Cancelled` rather than starting a full download. Otherwise the existing loop runs unchanged. Keeping the delta attempt in its own coroutine, `buildFromChunks`, leaves the retry loop as the single fallback path. The chunk matching and fetching itself lives in `buildByDelta`, which takes hooks. I still need to check how it treats an empty `old` path next to a kept body.

Meter accounting is the delicate part. A kept body's bytes are already on the bar through `addKept`, and the build will report them again as reused when it copies them. So I take `from->bytes` off the kept count first. Reused bytes go to `addKept` plus `add(0)`, so the bar moves but the rate reflects only network bytes. Fetched bytes go to `add`. I keep my own atomic totals of reused and fetched bytes, so a failed attempt can hand back exactly what it reported. That means `addKept(kept - reused)` and `add(-fetched)`, and taking the reused total back out of `stats->reused`. On success I lower `stats->kept` by the kept bytes, because those bytes are now counted as reused.

A built body can still be wrong, so I compare its digest with `entry.sha256` before placing it. Placing runs on the install pool: it yields to the interface, honours `throwIfStopping`, installs the file, and discards the kept resume body that fed the build. A `Background::Stopped` removes the temporary file and propagates. Any other exception becomes the reason text. A checksum mismatch gets its own message. In every failure case the built file is removed. Unless the run was cancelled, I log why the delta update was skipped and that the whole file will be downloaded, so a fallback is visible in logs rather than silent.

Tests need the `runApply` helper to accept an optional `ApplyStats`, and existing `ManifestEntry` initialisers need the extra empty chunks member. A test should show that, with a chunk index and a lightly changed old file, the file ends up matching its digest and most bytes are counted as reused, not fetched. A second test should start from a kept partial body and check it is discarded afterwards. A third should force a failing build, for example a chunk index that doesn't fit the content, and check that the whole-file download still succeeds, a log line names the entry, and the reused count returns to its earlier value.